When a typed parameter value falls outside its allowed range, the form quietly snaps it to the nearest bound and only beeps. The user cannot tell what the field accepts. Every such correction should say right away, on that field, what range is allowed. Small bounds such as 0.1 kVA must read as 0.1, not 0.

Today ParameterInputs::clampInto pulls the value up to the minimum or down to the maximum. If it corrected anything, it calls m_form.beep(); either way it then writes the value back with FormatFixed at the field's decimals. The beep carries no information. I want to replace it with a call that names the field and carries a note such as "Allowed range: 0.2 to 7460". The tests expect the form to still emit beeped, to emit correctedValue with the field and the note, and to put the note in the field's tooltip, so that behaviour probably lives in FormModel::corrected and still needs a look there. I also still have to check how the form declares corrected().

I can't format the bounds with the field's own decimals, because a whole-number field would turn a 0.1 kVA minimum into 0. Instead I use 'g' with 6 digits. The bounds first go through float, since the stored limits are probably floats, and the 6 digits keep 0.1 from printing as 0.100000001. Tests should cover horsepower and kilowatt limits, a count field, efficiency, and the kVA row below a whole number. They should also check that nothing is noted when the value is already in range.